The font loader and the offline glyph-generator tool each carry their own copy of the routine that reads a whole Hershey font file and rejects empty or oversized files. If the two copies drift apart, the tool and the runtime could disagree on which files are acceptable. Both should share one reader and one size limit, with no change in behaviour.

Today `Sv_HersheyFont::LoadFont` calls a file-local `ReadFontFile`. It opens the path in binary mode, seeks to the end and takes `ftell`. It accepts only a size above 0 and at most `kMaxFileSize` (4 MiB), seeks back, and reads exactly that many bytes. The generator's `main` has a private `ReadFile` that matches it line for line apart from taking a `const char*` path, with the same constant. The Hershey header already exposes the shared parser entry point, `Sv_HersheyParseText`, so it is the natural place to declare one reader and its limit for both callers. I prefer that to keeping two copies and trusting a comment to keep them in step. The definition probably belongs beside the parser's source, and that still needs a look.

In this file I drop the local constant and helper and call the shared reader with `path.c_str()`. The "Cannot read font file" warning and the -1 return stay as they are. The semantics have to carry over exactly. An empty file is rejected, a file of exactly 4 MiB is accepted and one byte more is rejected, and a failed seek or short read returns false. A test should pin down those bounds and a missing path, through both the loader and the tool.